The Relief section shows an estimated triangle count. It gives no warning when that count is over the triangle limit, so users only find out when Process refuses the part. The Relief text should say, before Process is pressed, that the part is over the limit and that Process would refuse it. It should quote the same count Process uses when it refuses.

Today TriangleEstimateText takes a raw estimate and a capped cell size. It adds a twelfth itself, with a saturating guard against overflow, and builds "About N triangles." with an optional " at X mm, the finest this part allows". It knows nothing about the limit. The refusal in Process works from its own estimate, so the body and the refusal can drift apart. I'll add an overload that takes a grainforge::mesh::ProcessEstimate, whose triangle count already includes the twelfth. When overLimit is set, it appends " Over the triangle limit of %g million: Process would refuse it.". The old overload stays as a thin wrapper through ShownTriangleEstimate, so its callers keep their text. Reusing the estimate object, rather than recomputing the comparison in the UI, keeps the count and the over-limit decision identical to what Process checks.

The header comment and declaration need updating. The test should build estimates directly and pin the exact strings. That means two over-limit cases: one plain, one with a capped cell size of 0.232 shown as 0.23 mm, with limits of 18 and 2.5 million checking the %g formatting. It also needs one under-limit case with no sentence, and grouped thousands throughout.